CMYK and Lab documents whose layers leave transparency come out wrong at soft edges and semi-transparent areas. Those pixels are converted to RGB unmixed and only get their coverage afterwards, so laying the result over white does not match the file's own merged image. Partly covered pixels should look the same as in the merged image, opaque or not.

Right now `ToDisplayRgb` passes an all-ones coverage to `StoredColourDisplay::Convert` whenever the bitmap keeps alpha. Partly covered pixels are therefore converted as if opaque, and their alpha byte is written beside them. The merged image mixes each pixel with blank paper in the file's own colour space before converting. That conversion is not linear, so converting first and blending afterwards gives a different colour. The opaque path already mattes by alpha, and that is the right base for both paths.

I mean to flatten every pixel over `paper_` before conversion. With alpha kept, I write the coverage plus the colour that, laid over white, reproduces that flattened result. I give `Convert` the bitmap line and a `withAlpha` flag and have it write B, G, R (and A) itself, which needs the image header for `BYTE`. I also add an `rgb_` scratch buffer beside `samples_`. The caller's per-pixel loop goes away. The unmixing must use the rounded alpha byte, clamp to 0–255, and handle zero coverage without dividing by zero. A test should check that a half-covered CMYK pixel, composited over white, matches the flattened conversion.